The host fault-injection tests poll with hand-written waits. Each wait repeats the same steady_clock deadline, loop and sleep, and the same pattern appears across the other host and desktop tests. Every copy is a chance to get the bound or the exit condition slightly wrong, and each file has to carry its own chrono and thread includes and its own clock alias. The bounded waits in this file should use the one shared way the test suite waits for a condition. Their limits and exit conditions should stay what they are now.

This test file has two polling loops. The run helper waits up to 1500 ms for the host to exit or for the inbox to be taken. The clean-start check waits up to 10 seconds for the inbox to be taken. Both build a deadline from a local `Clock` alias for steady_clock and sleep 10 ms between checks. The loops ignore their own result: the helper reads the exit status afterward, and the clean-start check asserts that Incoming is empty. The shared helper in `tests/support/deadline.h` takes a limit in seconds and a predicate, so each loop becomes one `test_support::waitUntil` call, with 1.5 and 10 seconds respectively. The predicates are the inverted loop conditions: `host.exited() || inboxTaken()` for the first, and `inboxTaken()` for the second.

I don't need the helper's return value here, because the assertions that follow already check the outcome. I'm also leaving the poll interval at the helper's default instead of passing one. Some other callers pass 0.05 or 0.1 explicitly, so the default is probably finer than those, but I should check whether it is still 10 ms. If it differs, these tests only change how often they check, not their limits.

Once the loops are gone, `<chrono>`, `<thread>` and the `Clock` alias are unused in this file, and I can remove them. I should confirm nothing else in the file still uses `Clock` or the chrono helpers. The other host tests, the host process wrapper and the desktop session are being converted the same way. No new test is needed. The existing fault-injection cases still have to pass unchanged.